The comms thread polls in 1 ms sleeps. It spins when idle, and it only notices new flags, pause requests or port data on its next tick. It should sleep until there is work to do and wake at once when the GUI signals it, with no lost wake-ups.

Today the comms thread and its pause loop call sleepMilliseconds(1) over and over. Every hand-over wait and every pause acknowledgement costs a pass, and the thread burns CPU while nothing is happening. I want one blocking primitive in the serial port header. It waits up to a timeout (negative means no limit) for bytes or a hang-up on the open port, but only when watchPort is set. Any thread can end the wait early. The important property is that a wake given while nobody is waiting is kept and ends the next wait. That lets the GUI set a flag, then wake, without racing the thread's check. On POSIX this probably works as a non-blocking pipe polled next to the port fd. On Windows it is an auto-reset event, and because received bytes signal nothing there, a watched open port caps the wait at 1 ms.

Edge cases. If the pipe or event cannot be created, the wait must fall back to a short sleep so it never blocks forever. Repeated wakes on a full pipe must collapse into one. The comms thread has to stop watching the port while the reader holds the ring or half a report is in, because the port would wake it at once. Each GUI flag setter then needs a wake after it. Tests should pin down that an early wake ends the next wait immediately and that wakes from other threads end a wait with no limit.